Applying a pending web bundle restarts the program. If the program cannot be started again, the current process keeps running but the page's apply call never gets an answer, so it hangs. The page should get the reason for the failure. When the restart does go ahead, the page should still hear nothing.

Today `web_bundle_apply` calls `app->restart()`, ignores how it went, and then loops forever on `sleep_for` in 24-hour steps. That loop only exists to keep the answer handle alive, because dropping a handle unanswered sends an answer and the page must not hear anything before the restart. The cost is that a failed restart looks exactly like a successful one: the call stays open and the page is never told. So `restart()` has to report failure with an error text, which is a change outside this function, and the command answers that text with `CommandReply::message`.

For the success path I don't want to keep the coroutine parked as a way to hold the handle. An explicit `CommandReply::no_answer()` says what is meant. Its `send` moves the handle into a store that is never destroyed, so not even static teardown answers the call. That lets the coroutine finish normally, and `<chrono>` is no longer needed here. A test should check two things: a failed restart answers with its error message, and a successful one sends nothing even after the task has ended.